A horizon typed with stray surrogate halves (or other characters XML 1.0 cannot hold) can still make the exported Word document's XML parts malformed. The guard removes control characters and U+FFFE/U+FFFF but lets any lone surrogate through. Every part of the exported documents should stay well-formed whatever the horizon holds. Titles and paragraphs should keep the typed words, dropping only what XML cannot hold and keeping proper surrogate pairs such as emoji.

Today the paragraph writer's loop skips each QChar for which xmlCharacter is false. writePicture and corePropertiesXml build their titles and then run removeIf with the same predicate. xmlCharacter checks a single UTF-16 unit: it accepts anything at or above 0x20 except 0xFFFE and 0xFFFF, plus tab, line feed and carriage return. Every surrogate is above 0x20, so it passes. One unit on its own cannot show whether it belongs to a pair, so a per-character predicate cannot tell a lone half from half of an emoji. The check has to run over the whole string and look at the next unit. That is why I am replacing the predicate with xmlText, a string-to-string filter declared in the shared header. It keeps a high surrogate only when a low one follows it, drops a high surrogate that ends the string, and drops any other surrogate.

In this file, the paragraph loop iterates over xmlText(words) and still skips '\r'. Both title sites pass through xmlText, and the core-properties title goes straight into w.characters. The OpenDocument writer needs the same switch. A parameterised test should cover repeated spaces with a tab, a control character, both non-characters, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a real pair. For each case it should check that every XML part parses and that the titles equal the expected filtered text as plain, markup-free text.